The cloud-log plugin treats any pipe table or CSV with a time column and a message column as a cloud log export. A CI job table, an endpoint error table, or a plain "timestamp,message,service" CSV gets its rows turned into records. Unwrap then rewrites them. The detection score also rises for text that is only such a table. I want these tables and CSVs from other tools left exactly as written. That includes a table framed with "+---+" rules. Real provider exports should still be read. A CSV printed right under a cloud command still counts as that command's output.

Today a pipe table whose header names a time and a message column is read as a log query. The existing test's "| timestamp | level | message |" table comes back as records with no particular provider. detect_parse_ratio_score works the same way. It walks the first DETECT_LINES lines one at a time and counts each one that parses as a CSV header or a cloud record. So a table from any tool scores as if it were partly a cloud export. unwrap_cloud_export probably accepts such texts as exports too, because nothing checks whether the header belongs to a provider.

The real signal is the header. A provider's export names columns that only it uses, such as Azure's TimeGenerated or the members of a Google Cloud log entry. Generic names like "timestamp", "level" and "message" say nothing about the source. I'll add names_provider_column. It returns true when infer_provider_from_headers already knows a column. It also returns true for Google's textPayload, logName, insertId, jsonPayload and protoPayload, and for their dotted members. A header that passes neither test marks the table as foreign.

A table is a run of lines, so the decision has to carry from line to line. A small stateful ForeignTable object does this. Its takes method is called for every line in order. It decides at the table's first line and keeps that answer until a line stops opening with "|" or "+". At that point it resets. The first line may be a "+-----+" rule, so the header can sit one line lower. The header must open and close with a bar, have at least two cells, and sit over a rule row. Rule rows may contain colons for alignment and "=" signs. Anything that fails these checks is not taken. This approach is better than tightening parse_pipe_header itself. Headers there drive provider inference, and a foreign table has to swallow its rule rows and every data row as well, not only its header.

The lookahead needs random access to lines. detect_parse_ratio_score therefore buffers its trimmed head lines into an array of DETECT_LINES entries. It then loops over that span. Foreign table lines count as seen but never as parsed, so a text that is only a table scores 0. collect_cloud_records asks foreign_table, now a member of the collect state, before anything else. Each taken line is emitted as an Unparsed line with its raw text. Unwrapping needs an end point, which cloud_export_end will supply. The export ends at the first CSV or table header naming no provider column. One exception applies: a CSV directly under a cloud command is that command's output. Everything after the end point is copied as written. The header comments need to describe these rules.

Some edge cases need care. A provider table can hold a short malformed row such as "| - | - |", and that row should still stay a record. A blank line ends a foreign table, so a JSON entry after it is read again. A CSV headed "timestamp,severity,textPayload" is Google's, and it unwraps to its message. The "$ gcloud logging read … csv(timestamp,message)" case keeps the command line and unwraps the rows.

The existing table test switches its header to TimeGenerated and now expects provider "azure". New tests pass three foreign tables through whole, each followed by a JSON record. They check that unparsed_lines equals the table's lines and that the detection score is 0. Generic CSVs and tables go into not_exports. The "first" record stays unwrapped ahead of a trailing table or CSV, and that tail is kept verbatim.